The crop button in the clip properties shows the current crop preset's icon and a tooltip, but clicking it does nothing. No popup opens to pick another preset. The motion and audio-silence buttons have the same gap: checking them opens nothing. Clicking the crop button should open the crop popup, anchored to the button and set to the button's orientation. The preset names and icons shown on the button and in the popup should also come from one place, so the two cannot drift apart when a preset is added or renamed.

Right now this file has its own copies of the preset-to-text and preset-to-icon mappings. There is a `presetName` and a `presetIcon` in an anonymous namespace, with `presetName` using the "MainWindow_SimpleTimeline_CropPopup" translation context. `presetIcon` picks the horizontal or vertical bar icons by comparing the orientation to `Qt::Horizontal` and returns a null `const char*` for `Invalid`. The constructor calls `setupButton` with the magic type 1037, and nothing is connected to `clicked`. So the button is pure display.

The popup is where presets get chosen, and it needs the same names and icons. Keeping duplicate tables in the button and the popup invites drift. I'll make `CropPopup` own `presetName` and `presetIcon` as statics and have the button call them. `presetIcon` will return a `QString` there, so the "no icon" case becomes an empty string instead of a null pointer. In `setPreset` I'll test `isEmpty()` and fall back to `VorIcon()`. The constructor still passes a `const char*` to `setupButton`, so it converts with `toUtf8().constData()`. That temporary lives until the end of the full expression, which is fine as long as `setupButton` copies the path rather than storing the pointer. I'll check that. The tooltip keeps the same context string written inline, since the local constant goes away with the helpers. I'll also name 1037 with a constant so the number stops being bare.

For opening, the popup is a shared `CropPopup::instance()`, not one per button, so several crop buttons can reuse it. On `clicked`, I set the popup's orientation from `m_orientation` before calling `showFor(this)`, so it shows the right horizontal or vertical icons. The motion and audio-silence buttons are checkable, so they open their popups on `toggled` and only when checked. This avoids reopening on uncheck. Their popups will need to know which clip they act on. I'm adding `clipUuid()` to both, returning an empty string when no clip is set. The audio-silence popup probably wants the current gap before the clip, so `silenceLength()` looks up the clip's track order in the document. It returns the previous clip's duration only when that clip is the silence library item, and an empty `Time` otherwise. That covers: no document, no clip, a non-audio clip, the clip being first on its track, and a preceding clip that isn't silence.

The CropPopup header and source need the new statics, `setOrientation`, `showFor`, and `instance`. The strings should stay under the same translation context so existing translations still match.

Tests should pin down a few things. Clicking the crop button shows the popup with the button's orientation. `setPreset(Invalid, …)` clears the icon. The tooltip shows the preset name. `silenceLength` returns zero for a first clip and for a non-silence predecessor, and returns the silence duration otherwise.